The sample player setup only has the base game and four expansions, so panels that depend on Bon Voyage, FreeTime or Apartment Life, such as their skills and reputation, have nothing to show. The sample should own every expansion except Open For Business, so each panel can be checked.

Today kInstalls lists the installations the sample writes: the base game and four expansions, ending with Nightlife, Pets and Seasons. Some entries live under Wow6432Node and some do not, and the third field probably chooses which. The other pieces that go with this work give sims Bon Voyage skills (tai chi, hot stone massage, ninja) and Apartment Life skills (break dance, couples counseling). Reputation is also gated on c.env.hasApartmentLife. Without matching installs, whatever detects expansions from the registry probably hides those panels or refuses the edit. That would leave the new data unused and untested.

I am adding three entries to the same table rather than forcing the environment flags: Bon Voyage, FreeTime and Apartment Life. All three are marked true, in keeping with the later 64-bit-era installers. This way detection runs through its normal path. Open For Business stays out on purpose, so one expansion is still missing and that case stays covered. I am also updating the comment, which still says "four". A test should confirm that detection finds the three new expansions and not Open For Business, and that reputation edits are accepted for a sim but still refused for a pet.